When the downloads page builds an item for an existing download, the info line set up at construction can end up blank, probably for any download that is not currently running. The item should open with its info text intact and its bar showing the right progress.

The DownloadItem constructor calls infoUpdated() and then showProgress(). showProgress() stops m_progressTimer, sets m_progress's range and value from m_download->progressBar(), and then sets m_info to m_download->progressText(). The comment there says that text is empty unless the download is running. So, probably, whatever infoUpdated() has just put in m_info is overwritten, often with nothing, for paused, finished or queued downloads. The bar update is the only part the constructor needs.

I will move the bar update into its own private showBar(), declared in the header next to showProgress(). showProgress() keeps its null check, stops the timer, calls showBar() and sets the text as it does now. The constructor then calls only showBar(). showBar() does no null check of its own, so it relies on its callers. The constructor call already sits in the branch that connects to download's signals, so I take m_download to be valid there. A test should build an item for a download that is not running and check two things: m_info still holds what infoUpdated() set, and the bar's range and value match progressBar().